The scale editor's window tests cover only the dark theme and a panel with no interaction. Nothing checks that the equal-division popup opens over the panel when its button is clicked, or that clicking outside it closes it without changing the draft. Nothing shows the panel in the light theme either. There, the selected reference choice (Root and the others beside it) is hard to read, because its text blends into the selection fill. I want screenshot tests that cover opening and dismissing the popup and the light theme with a long name and edited notes.

The existing fixture renders the panel, takes screenshots through shot, and counts error-coloured pixels. Nothing in it sends input, so popups and click handling are never exercised. I need a way to click at panel coordinates. A single xdotool click probably gives the toolkit both the press and the release inside one frame, so it never sees the button held down. I'll add a helper that moves the pointer with --sync onto the host's native window, then sends mousedown and mouseup as separate steps. Between steps it pumps host->idle() for a short fixed time, using pump_until with a predicate that never returns true. That is cruder than waiting on a condition, but I have no observable state to wait on for "the frame consumed the event". ASSERT_TRUE on each xdotool call makes a missing tool fail loudly.

In the 25-note test I click the equal-division button and capture the popup. Then I click at a spot away from it and capture again. Dismissing must not replace anything, so the draft must still exist and its history must have nothing to undo. The coordinates are tied to the current layout. If the layout moves, they will need updating, and the screenshots will show why.

For the light theme, the selected reference label gets the palette's base colour as its text colour while it is drawn, and the palette is passed in from the row's style. The new test sets preferences.view.dark to false and opens an edit of the default scale. It gives the draft a name longer than its field and edits one note and the last value, which is the period. Then it takes a screenshot and checks the pixel at (5, 120) against the light panel colour #F6F6F2. That confirms the light panel really is drawn behind the grid.